When the keyboard's octave scroll bar moves during a drag (arrow keys, wheel), the sunken keys stay on the old key positions, not on the notes actually sounding. Releasing can leave keys stuck drawn pressed. Pressed keys should always match the sounding notes, and none should stay pressed after letting go.

Today the pressed look is tied to key positions. hsbKey_Change retags and shows or hides the keys for the new octave but never redraws their frame shadows. So a key sunk at index 12 stays sunk after the octave shifts, even though the note it sounds now sits at index 0. KeysReleased raises each key at note minus 12 times Octave(), using the current octave. Any key pressed under an earlier octave is therefore missed, or the wrong key gets raised, and the stale one stays sunken. The fix is to draw pressed state from notes rather than keys. I'll have one routine walk every key and mark it sunken exactly when 12 times Octave() plus the key index is in sounding. I'll call it in hsbKey_Change just before DrawMapZones, and after KeysReleased clears sounding. Patching the indices by the octave delta would be more fragile than recomputing the whole view.

The test sets the octave to 3, presses key 12 (note 48), then moves to octave 4. Key 0 should now be sunken and key 12 raised. Next it moves the drag to key 5 (note 53) and releases. Exactly two notes should go out on release, and all 72 keys should end up raised.